The 2D zone grid is slow to refresh in continuous mode. Every incoming frame rewrites the text and style of every zone, even when a zone has not changed, so the whole grid is re-styled and repainted each frame. I want a frame that changes nothing to cause no repainting at all, and a frame that changes one zone to repaint only that zone. The grid must look exactly as it does now, pixel for pixel: the same borders, background and text colours, the same centred, word-wrapped text, and the same white look for zones below the threshold.

Today `setGrid` fills the page with one `QLabel` per zone. Each label is word-wrapped, centred, and placed in a `QGridLayout` with spacing 2. For each frame, `showResults` walks the layout, casts each item back to a `QLabel`, and computes the zone's `Cell`. A hidden zone gets `hiddenCellStyle()`, and its old text stays in place. A shown zone gets `setText` plus a style sheet string from `cellStyle`, which builds grey or colour hex values through `greyHex`. Each frame therefore sends a freshly built style sheet string to every label, and the text as well for every shown zone.

That is where the cost comes from. Setting a style sheet on a widget probably makes Qt re-parse it and re-polish the widget, and that leads to a repaint whether or not anything changed. Style sheets are the wrong tool for three colours that change at frame rate. The real data per zone is a border colour, a text colour and a background colour. So I replace the strings with a small value type, `Look`, and build the colours directly in `hiddenCellLook()` and `cellLook()`. `greyHex` is then no longer needed.

An obvious alternative is to keep the labels and cache the last style string, calling `setStyleSheet` only when it differs. That leaves the style sheet machinery in the hot path for every real change, and it still couples the colours to string formatting. Another option is one widget that paints the whole grid. But the tests, and code elsewhere, look up one widget per grid position through the layout, so one widget per zone stays. I add a `ZoneGridCell` widget that holds its text and `Look` and paints its own border, background and centred, wrapped text. Its `setText` and `setLook` should only schedule an update when the value really changes. `ZoneGridView` keeps the cells in `itsCells`, so `showResults` no longer needs to cast layout items. `setGrid` clears that list before it deletes the old widgets, so no stale pointers survive a zone mode change. `showResults` returns early when there are no cells.

Visual equality is the risky part. The old rendering came from Qt's style sheet engine: a 1px solid border, a filled background, and word-wrapped text centred inside the border. My paint code has to match that exactly, including where wrapped lines break and where they land inside the border. Hidden zones still keep their text but draw it white on white with a `#D0D0D0` border. The gradient edge case, where equal minimum and maximum are stretched to one millimetre, stays in `cellLook` and is unaffected.

Other tests depend on the old strings. The main window form test compared `cellStyle` output against expected style sheet strings. It can rebuild that string from the `Look`'s colour names, so its existing data rows keep their meaning. The measurement test checked a style sheet prefix for a black border, and now checks `look().border` instead.

The zone grid tests should pin down two things. First, rendering a 3 x 3 view in grey mode and again in colour mode with second objects must produce the same image as labels built with the old style sheets, with zero differing pixels. That test needs a guard against a blank image, and it should save both images when they differ. Second, with an event filter counting paint events on the cells of the shown page, showing the same frame again must produce no paints, and moving one zone must produce exactly one.